When a footnote or endnote has its own mark instead of an automatic number, writers repeat that mark as the note's first text. Today the notes section then shows the mark twice, because it writes the mark itself and the imported text repeats it. The note text should start with the actual content, and the mark should appear once.

In beginNote, a custom mark is taken from the reference text between start and end, and an empty mark falls back to a generated number through noteNumberText. The note's content is filled in later by endNote through leave(). For numbered notes the writer puts \chftn at the start of the note text, where the number belongs. For a custom mark it writes the literal mark there instead, and since the notes section also writes note.mark, readers see it twice. I will record on the Note whether its mark is the document's own. I set custom in both branches, so a note that ends up with an empty mark and falls back to a number is marked not custom.

In endNote I strip the repeated mark only when the note is custom. I compare the first mark.size() characters of the content with the mark. I remove them only on an exact match, then trim, so the space after the mark goes too. A custom note whose text does not begin with its mark keeps its text unchanged. I don't touch numbered notes, since their number comes from \chftn. A test should cover a custom-mark note whose text repeats the mark, one whose text does not repeat it, and a numbered note.